Today there is no way to ask one command how it is used. "morvane anova --help" does not answer with anova's usage; the only usage text is the whole one, printed to standard error with status 2 when something goes wrong. Users have to scan every command's lines to find the one they want. Typing "morvane COMMAND --help" should print just that command's usage to standard output and exit 0, as GNU tools do. A "--help" after "--" should still be taken as a file name. The usage text should also list tukey among the --adjust choices.

Right now Run matches the command word against kCommands and hands the remaining words straight to c.run. A "--help" in those words therefore reaches that command's own argument reading. Under strict parsing it probably ends up as an unknown option, or the command fails earlier on a missing file. Either way the user gets an error, not help. Usage() is the only place usage is printed, and it writes all of kUsage to stderr and returns 2. That is right for a mistake but wrong for a request. In the same usage text, the --adjust list ends at "shaffer or all" and needs tukey added, which means rewrapping that line.

I will check for help inside Run, after the command is known and before c.run, so "x.dat --help" answers even when x.dat does not exist. A small AsksForHelp scans the words and returns true on "--help", but stops with false at "--", because anything after "--" is a file name. I could write a separate usage string for each command, but it would drift from kUsage and kExchangeUsage. Instead I will cut the command's lines out of that combined text. A line opens a command's block when, after an optional "usage: " prefix and any spaces, "morvane " starts at column 7 or less. Continuation lines are indented far deeper, so they never reset the block. A block belongs to the command when it begins with "morvane NAME ". The trailing space matters, so that one command name cannot match a longer one that starts with it. The first kept line is rewritten to begin with "usage: ". This keeps working for a command whose usage spans several "morvane NAME" lines, as anova probably does.

A few edges need care. The last line may lack a newline, so the end of each line is the smaller of the next '\n' and the text size, which needs <algorithm> for std::min. The help text is written through PutOnStandardOutput, so a failed write to stdout is reported the same way as for --version.

Tests should cover every command, including export and import, whose usage comes from kExchangeUsage. For each, "COMMAND x.dat --help" should give status 0 and an empty stderr. Stdout should start with "usage: morvane COMMAND " and name no other command. "anova --help" should still contain the text of its "morvane anova" lines, such as "FILE.csv --id COL". "sums -- --help" should fall through to the normal file-not-found error.